`velmora-db create` on SQLite refuses any file that already exists and is not blank, even if it is a valid database with no tables. PostgreSQL is treated differently: there an existing database is accepted as long as it holds no tables. SQLite should follow the same rule, so that a table-less database file can be prepared in place. `demo` should handle such files consistently too.

Right now `createEmpty` on SQLite calls `sqliteFileIsBlank(path)` and throws "already exists" whenever that returns false. A file that is a real SQLite database with no tables is rejected, which doesn't match the server rule in the usage text. The fix is to check whether the file holds tables rather than only whether it is blank. When the file isn't blank, I open the connection, call `tableNames`, and throw only if tables are present. Otherwise I run `Schema::create` on the open connection and return. I skip the existing `createSqliteFile` path and its try block on purpose. That block is probably there to undo a file the tool just made, and this file belongs to the user, so it must not be removed if schema creation fails. The blank-file case stays as it is. I also update the usage line to say "hold no tables".

`runDemo` currently sends blank files into `createEmpty`. If I left that as is, a table-less existing database would go straight to `open` and never receive the schema. So I narrow the condition to "file does not exist", and let the `else` branch open existing files. That branch likely also runs a "no projects" check, which still needs a look to make sure a file with no tables ends up with a schema. Tests should cover three things: create on an existing SQLite file with no tables succeeds, create on a file with tables still fails with the "already exists" message, and demo on a missing file still works.